Fitting a JPEG into a box and writing it to a target fails when the target's folder does not exist yet. Callers then have to create that folder first. The resize should make the missing folder itself. A source that is not a JPEG should still fail and leave nothing on disk, not even an empty folder.

Today ResizeJpegBytes, and ResizeJpegFile, which reads the bytes from a file, require the target's folder to exist already. If it is missing, the write fails and the call returns false. Callers that build targets such as a nested "jpg\B\small.jpg" would each have to create the folder beforehand. I want the resize to make the folder. Callers build the target from names they have already checked, so creating the path is reasonable here. The folder must only be made after the JPEG has decoded. Otherwise a source that is not a JPEG would still leave behind an empty folder, and the rule that a failed call leaves things as they were would be broken.

I need to update the header comment to match. The implementation needs a look to make sure the folder is created after decoding and before the write. The test should resize a 4000×3000 picture into an 800 box inside a folder that does not exist, and check with djpeg that the result is a real 800×600 JPEG. It should also feed a text file as the source and confirm that neither the target file nor its folder appears.